In tree text mode with the separator option, the blank line between records sometimes goes missing. When output spills partway through writing a record, the sink can end up smaller than it was before the write. The record then looks empty, and no separator follows it. Every record that printed something should be followed by its separator, whatever the buffering does.

Today run_tree_mode's text case records sink.size() before calling write_tree_text. Afterwards it puts a '\n' only if the size grew. That test assumes the sink only ever grows during the call, and it doesn't. write_tree_text calls out.spill_if_over(spill_bound) per node. A spill partway through can flush earlier bytes, so the size after the call can be no bigger than before even though lines were written. The separator is then silently dropped. Measuring the sink from outside can't tell "wrote nothing" apart from "wrote and spilled".

The writer itself knows whether it wrote anything, so I'll have write_tree_text return a bool and change its declaration in the header to match. It returns false for a blank line and true for a bad line. For a parsed line it returns true once any node line or the status line is written. A line whose nodes are all filtered out and that has no status stays false, as before. The paths case keeps its current form. A test should drive a small spill step through tree text with separation on and check that each non-blank record gets exactly one trailing blank line. A leak-mode entry for -p probably belongs alongside.